The course checker validates quiz balance, quiz levels and inline code, but it never checks the code texts against the practice apps they describe. A lesson can name a page, label, test id, API route or field that the apps do not have, and nothing flags it. I want a practice apps model (practice-apps.json beside the course, or one given with --apps) to be checked, with each unknown name reported as an error unless it is listed as an exception. Exceptions that match nothing should be flagged. I also want `course-check --description MODEL DESCRIPTION` to report names that the model and its prose description disagree on.

Today `main` accepts exactly one argument and prints a usage line and returns 2 for anything else. `checkCourse` parses the text with the program's own reader, checks each day's inline code, then runs `checkQuizBalance` and `checkQuizLevels`. Any `quorvel::FormatError` that escapes is caught in `main` and printed as-is, on the understanding that its message starts with the key path of the rejected course value. Nothing in this flow knows about the practice apps, so a lesson can cite a test id or route that does not exist and still pass.

The matching logic does not belong in this file. I plan to put it in its own header, probably `appcheck.h`, with an `AppModel` built from parsed JSON, a `checkAgainstApps` that returns findings carrying a path and a message, an `unusedExceptions` query, and a `descriptionDrift` for the prose comparison. This file only wires those in and reports the results. I also need `quorvel::parseJsonText`, and I still have to check whether it exists or must be added. The new module has to be added to the build. The file probably already includes `<fstream>` and `<iostream>`, but I will confirm that.

For the model check I add a `checkApps` step at the end of `checkCourse`, run only when a model path is known. If the model file cannot be read, the checker reports that against the model path and returns. Each finding becomes a `report.error`. Each unused exception becomes a warning, because it points to a stale list, not a wrong course. The step prints a one-line count of findings. I catch `FormatError` inside `checkApps` on purpose. If a bad model escaped to `main`, its message would be printed as if it named a course key path. Catching it here lets me attach the model's path instead.

I find the model in two ways. With one argument, `siblingModel` builds `practice-apps.json` in the course file's directory. If the course path has no slash, it looks in the current directory. It returns the name only if the file opens, so courses without a model behave as before and existing invocations pick up the check without changes. With three arguments, `FILE --apps MODEL` sets the path explicitly. Flag order is strict: `--apps MODEL FILE` falls through to the usage message and returns 2. The course is still read from `argv[1]`, which is `args[0]` in both forms.

The description mode is a separate path that returns early: `--description MODEL DESCRIPTION`. It reads both files. If either read fails, it names the one that failed and returns 1. Each drift line goes to stdout as an error against the description. The count goes to stderr, unlike the apps count, which `checkApps` prints to stdout. It exits 0 only when there is no drift. A malformed model is reported against the model path.

Tests should pin down several things. An unknown test id or route in a code text gives an error at the finding's path. A name listed as an exception passes, and an exception that matches nothing gives a warning. A course with no sibling model runs no apps check and prints no apps line. An unreadable or malformed model is blamed on the model file, not the course. `--apps` in the wrong position gives exit code 2. Description drift in either direction is listed, and the exit code is 1.